Program lines that carry axis words plus a feed word, such as "Y61. F3" or "X62. F0", always drop to the slow general step. Lines with axis words alone already take the quick direct path. Feed words on motion lines are very common, so a large share of blocks miss the fast path for no real reason.

Such lines should run as fast as plain axis-only lines. Every result must stay identical to the general step: the feed, the feed-code flag, the maximum feed, the word mask, and the first inch and per-revolution lines. One-digit feed codes and F0 must behave as they do today.

Today `plain_straight_words` accepts a line only if its flags fall within axis, code and X/Y/Z bits. Any `NCD_WF_OTHER` bit sends it to the general step, and so does a single F word. The direct path then sets `e.mask = 0` and moves straight. That is correct, because such a line has no other words to decode. A feed word is the most common companion to axis words in real programs, so I want lines whose only extra word is F to qualify too.

The decoding logic for F lives inside `take_words`. It handles several cases. A positive value sets both `e.f` and `e.feed`. A non-positive value is either a one-digit feed code, which sets `feed_code` and runs the feed at 100, or a zero, which takes `rapid_feed`. In every case `max_f` is updated. I don't want a second copy of this drifting apart, so I'll lift it into a shared `take_feed` and call it from both places. The inch and per-revolution bookkeeping in `take_words` records the first line run under G20 or G95 once a line with other words is taken. That needs the same treatment as a `note_units(e, line)` helper. The general step passes `d.pos.cur_line`, and the direct path passes the line index `n` it is running. These are probably the same thing, but I should confirm it.

Recognising the line means reading its word entry. With no other words, the entry holds the three coordinates from `head + 2`, and the check is `head[1] >= 3`. With an F word, the presence mask and the F value follow the coordinates. So I require `head[1] >= 5`, and I require the low 16 bits of `head[5]` to equal exactly `1u << NCD_MB_F`. Any other word besides F must still be rejected. The new behaviour is opt-in through a `feed_word` parameter, so other callers keep the old meaning. `flag_bits` therefore stops being constexpr, since it now depends on that parameter.

One gap is block text. When `exec_opt.block_text` is set, the general step calls `block_texts` for lines with other words. The direct path builds no text. So I only allow the feed-word case when block texts are off. That is simpler than reproducing text building on the fast path, and runs without texts are where speed matters.

On the direct path, a line with `NCD_WF_OTHER` reads F from `words + 4` and sets `e.mask` from `words[3]` rather than zero, which matches what the general step leaves behind. It then calls `take_feed` and `note_units` before the straight move. Lines without other words keep the mask at zero and skip the unit note, as before.

The existing test, EveryBlockAsTheGeneralStep, compares every block with the direct path disabled against the general step, so it is the right place to pin this down. I'll add three lines after `G01 X61.`. The first is "Y61. F3", a one-digit code that must set `feed_code` and feed 100. The second is "X62. F0", which must take the rapid feed. The third is "Y62. F250.", an ordinary feed that must raise `max_f`. Together these cover each branch of `take_feed` through the fast path. I should check whether the test runs with block texts on, because then these lines would fall back and the new path would go unexercised.